When a run is killed partway through a power cycle, or during the bootloader reset before an upload, the next start only switches the board's power back on. The other lines stay exported at whatever levels they had. The reset line may still hold the board in reset, or the boot-select line may send it into its bootloader. The UART lines stay as plain GPIO outputs, so the board is never heard until the box reboots.

On start, every control line a dead run left behind should be returned to the state a finished power cycle leaves. Lines the dead run never took, and their functions, must be left untouched.

Today `linkLoop` calls `switchBoardOnIfLeftOff` before anything talks to the board. That function looks only at `POWER_LINE`: if it is exported, it drives it as an output at 0, which means power on. Nothing else is checked. A killed power cycle can also leave the UART TX and RX lines, the reset line and the boot-select line exported and driven. The UART lines have been taken out of ALT5, so the mini-UART no longer owns them and the firmware check cannot hear the board. If reset and boot-select were left low, the board sits in reset, or ends up in its bootloader once reset is let go.

I want to replace that function with one that covers all five lines. Whether a line is exported is the signal that a run died holding it, since a line's sysfs folder exists only while it is exported. So I first collect which of `POWER_LINE`, `UART_TX_LINE`, `UART_RX_LINE`, `RESET_LINE` and `BOOT_SELECT_LINE` are exported, then act only on those, in this order:
- Power comes on first.
- The UART lines go to their idle high.
- Boot-select is released before reset, because releasing reset while boot-select is low starts the bootloader.
- Every found line is unexported.
- Only then are the UART lines given back to ALT5.

Each step gets its own try/catch that logs "ERROR: GPIO <line> left by an earlier run could not be …", so one failing line does not keep the others as they are.

`releaseLines` already ends a normal power cycle with a similar unexport-and-ALT5 sequence, and reusing it is tempting. However, I want /dev/mem touched only when a UART line was actually exported, and `releaseLines` probably switches the UART function without regard to the list it receives; that still needs a look. Its error messages also carry no line number. A dedicated function keeps the "leave everything else alone" rule explicit.

The edge cases matter:
- A clean previous run leaves nothing exported, so the function must write nothing to the unexport file and must not touch the function-select registers.
- A killed bootloader reset leaves only reset and boot-select exported. Those two must be released and unexported while the UART function stays as it is.
- When the UART lines are restored, the neighbouring fields in the same register (lines 13 and 16) must keep their own functions.

The start now unexports lines, and the sandbox's GPIO files always look exported. The existing power-cycle test therefore has to start watching the export and unexport files only after the start has finished, otherwise it would count the start's unexports. The same move is needed in the board-sim power-cycle test.

The new test should be parameterised over the states a kill can leave: during the power-off second, right after power-on, during the bootloader reset, and nothing left. Each case sets up its exported folders with direction and levels, and puts lines 14 and 15 as outputs beside differently-functioned neighbours. Because the register block is mapped once per process, the test has to write and read the mapping rather than the file. It then pins down four things:
- the exact unexport sequence;
- the value left on each exported line: 0 for line 19, 1 for the rest;
- register 1 showing ALT5 for 14 and 15 only when they were exported, and otherwise unchanged;
- no "ERROR: GPIO" on the console.

A board-sim test should also confirm that a board left cut off is heard again after the start.